Taking a full backup from the old Worker during migration can freeze the app. The whole answer is parsed as JSON on the UI thread before the backup member is found and saved, so a large backup leaves the interface unresponsive while it is read. The download also has no size limit, so a runaway answer could fill memory. The backup answer should be read without blocking the UI. Its size should be capped generously, not at the restore limit, so a large real backup still downloads. Retired-worker handling, error reporting and the saved file itself should stay as they are.

Today doBackup calls oldWorker()->getKeepingBody, which hands the callback both the parsed QJsonObject and the raw body on the UI thread. The callback checks that the "backup" member is an object whose "format" is "ravosk-backup", keeps it in m_backupDoc, builds the file name, and then starts a QtConcurrent task. That task walks models::read::orderedMembers(body) to pull out the raw "backup" bytes and writes them with saveInto. So finding the member and writing the file already run off the thread, but the JSON parse of the whole answer does not. For a big backup that parse is the expensive part, and it blocks the UI.

I want to move the parse into the request itself. A variant like getInBackgroundKeepingBody, templated on a result type, can run a transform off the UI thread and deliver an ApiResult of that type back on it. It probably needs a look or a small addition in WorkerApi. The transform gets the parsed object and the raw body. It does the format check and the orderedMembers scan, and it returns a small struct with an optional document and the raw member bytes. The UI-side callback then only sees the document and the raw member bytes. It keeps its existing order of checks: a retired worker skips to the switch end, then any other error finishes with that error, then a missing document finishes with the same bad_response failure and message as before. I considered parsing inside the existing concurrent save task, but that would mean checking the format and filling m_backupDoc after the file is written. The file name also depends on the document, so the parse has to come first.

The download also needs a cap. I'll set options.maxBytes to a new constant, kBackupDownloadCap, at 256 MiB, declared next to the other backup file helpers. Its comment says it is not the restore limit: a download should not be refused just because a restore would refuse the file. The cap is only there to stop a runaway answer. How an over-cap answer is reported depends on how WorkerApi applies maxBytes, which I should confirm gives a readable error.

Edge cases: if "backup" is missing or has the wrong format, the transform returns an empty struct and the callback finishes with bad_response. If the document checks out but orderedMembers finds no "backup" key, raw stays empty and the save writes empty bytes, which matches the old behaviour. The save task now captures raw instead of the whole body, so it no longer keeps the full answer alive while writing. Its comment should only talk about writing.

Tests should pin down four things. A well-formed answer saves exactly the raw backup member bytes and sets the document. A wrong format still yields bad_response with status 200. A retired worker still skips to the switch end. An answer over the cap fails instead of being saved.